When the command-line tool repairs several workbooks, a source that fails prints only "Failed", the source path and whatever outputs were written. The user learns nothing about why it failed, for instance that the file is not an Excel workbook at all. When the engine gives a reason for a failure, that reason should appear on the same tab-separated line, so scripts and people can act on it.

In the multi-file path, main walks the per-source results and calls PrintLine with the status, the source and the outputs. Empty statuses become "Skipped", and any status other than "Saved" makes the exit code 1. The engine already knows why a source failed. The worker test expects reasons like "'notes.xls' is not an Excel 97-2003 workbook" on the progress view, and the per-file status struct is gaining a reason field to carry that text out. The tool simply never prints it.

I'll give PrintLine an optional wide-string reason that defaults to empty. That keeps any other callers unchanged. When the reason is non-empty it is converted with WStringToUtf8 and appended as one more tab-separated field after the outputs. Appending it last means existing consumers that read the status, source and output columns keep working. Saved and Skipped rows normally have no reason, so their lines stay exactly as they are. A reason that contains a tab would split into extra columns, which is probably worth noting. The header comment describing the output format needs the new field mentioned. A test should check that a non-workbook source prints "Failed" followed by its reason, and that a saved source gains no trailing field.